Resetting the globals today destroys and recreates the whole object, so any reference someone holds from earlier dangles, and module-level memory (document state, page lists, caches, operation depth) survives a reset. A reset should clear everything in place and leave references valid.

Right now G() lazily news a Module1 held in a file-local pointer, and Azzera_Globali deletes it and allocates a fresh one. Any Module1& taken before the reset, or a recordset reference into it, then points at freed memory. Meanwhile other modules keep their own statics: Stato_Documento, Pagine_Documento, the inventory Stato and the folder listings as function-local statics, and the g_depth counter at file scope. A "reset" leaves all of these as they were, and their destruction order at exit is not controlled, even though they may hold recordsets that need the connection. I can't just fix Azzera_Globali by itself. The right owner is a single application state object that holds Module1 plus each module's memory, and main owns it on its stack.

So G() returns Stato_Applicazione().Globali. Azzera_Globali forwards to that state's Azzera. Module1 gets its own in-place Azzera. It assigns empty Recordsets to the five slots and closes Connessione. Then it reassigns the plain values through a Valori_Globali base, which is why I split the value fields out of Module1. The operation destructor must not go negative when a reset in the middle of an operation has already zeroed the count. A test should hold a G() reference across Azzera_Globali and check that it stays valid with the fields emptied. It should also check that module memory is cleared and that Operazione_In_Corso is false after a reset.